The D flip-flop runtime runs on nearly every simulation step, and it costs more than it should even when it does nothing, which is the usual case. Please make its evaluation cheaper without changing what it does. Outputs, their timing and the arm-then-capture behaviour across clock, set and reset must stay exactly as they are, because existing circuits and probe output depend on them.

Today, in `dff` and `clockDff`, every call to `driveMsi` comes before the store to `state`, which is a reference into `phaseTwo->state`. The compiler therefore has to keep that address, and probably `pins`, live across the call. That means saving callee-saved registers in the prologue, even on the common paths that drive nothing and just return. `dff` also builds its `ComponentPins` before the fresh check, so the fresh path pays for a constructor it never uses. That constructor is getting heavier, since it now also works out the data and output pin pointers. My fix is to update `state` first and make `driveMsi` the last thing each branch does, so each call can become a tail call and the quiet paths need no saved registers. I will also move the `ComponentPins` construction below the fresh branch, which only needs the `cind` overload of `driveMsi`. I prefer this to splitting the driving paths into separate out-of-line helpers, because it keeps the logic in one readable place.

The reordering is correct only if `driveMsi` and whatever it schedules never read this component's `state` during the call. That still needs a look, because if they do, the new order changes behaviour. A test should pin down the unchanged results: XXX on the first evaluation, capture of D only at a ONE after a ZERO, set and reset forcing ONE and ZERO and then re-waiting for a low clock, and hold doing nothing.